Pasting a picture copied from another program does not behave like opening that picture from a file. Clipboard reading is also written twice, once in the map window and once in the area window. Pictures offered as PNG, BMP and similar file bytes should be read under the same rules as picture files. Transparent pixels should land on white. A damaged picture should be refused with the invalid-bitmap error, with no undefined pixels reaching the drawing.

Today the area window takes its undo snapshot with clipboard()->setImage(imageFromRaster(...)). Its ToolButton9Click checks mimeData()->hasImage() and then hands clipboard()->image() to rasterFromImage. The map window has its own copy of this in an anonymous clipboardRaster(), and Copy1Click has the same setImage call. Qt's image() decodes whatever the other program offered in its own way. Transparency, and truncated PNG or BMP bytes, therefore never go through our picture-file rules, and a damaged picture can put pixels nobody defined onto the map or area.

I'll move both directions into one shared clipboard_picture unit. Both windows will then call the same putOnClipboard and clipboardRaster. The reader tries the file-byte MIME types first, png and the bmp variants among them, and passes the bytes to decodePicture. It falls back to hasImage() only for a picture we put there ourselves. In the area window the paste becomes "if a raster came back, draw it and emit areaChanged". This keeps the old do-nothing behaviour when the clipboard holds no picture. Tests should pin down four things: a transparent PNG comes out on white, a plain BMP pastes as it is, and a PNG or BMP cut short raises "ビットマップイメージが不正です." and leaves the map unchanged.